The long-blocks test reports a plain continuous p-value for a statistic that only takes values on a discrete lattice. Each block-length level does this. Over many sequences the p-values come out lumpy instead of uniform on [0, 1], which distorts any second-level uniformity check of the battery's results. This test should produce p-values with no atoms, the way the short-blocks and rank tests are being changed to. The result must be reproducible: the same sequence has to give the same p-value on every run, and each block length has to be randomised independently of the others.

For each level, RunTest now forms x as the sum of squares divided by m and passes it straight to LongBlocksPValue. That function returns an incomplete-gamma tail of a scaled chi-square. The sum of (2 c_b − m)^2 cannot take arbitrary values, though. For even m each term is 4 times a square, so the sum is a multiple of 4. For odd m each term is an odd square, so the sum is the block count mod 8 plus a multiple of 8. That puts X on a lattice of step 4/m or 8/m. Evaluating a continuous law at the lattice points gives a discrete p-value law with atoms, and I want a randomised p-value instead.

My plan is to add LongBlocksRandomisedPValue. It takes h from the parity of m and uses the shared LatticePoint helper. That helper treats the law's mass within h/2 of x as x's atom and moves x inside that atom by a uniform u. The existing LongBlocksPValue then does the rest, so the scaled chi-square fit is not duplicated. I could compute an exact lattice law instead, but with many blocks per level that is costly. The short-blocks test uses this lattice approach for words longer than one bit.

u has to be deterministic per sequence. So I compute SampledSequenceHash once, lazily, inside flush, and only when a level actually exists. I derive u with HashUniform, using a test-specific salt plus m so each block length gets its own draw. A test should check three things: identical reruns give identical p-values, different m values draw different u, and over many random sequences the p-values are close to uniform with no repeated values. It is also worth checking that the odd-m lattice offset does not shift the result, since LatticePoint probably assumes that x itself sits on a lattice point.